The test helper that wraps a prepared DelayReverbProcessor for tests is called Engine. That name is misleading, because the real engine is a separate namespace inside the product, with types such as engine::BlockControls. The helper is the whole plugin processor plus a play head and a probe, run block by block. A reader meeting "Engine e" in a test can easily think it means the DSP engine alone. The helper should carry a name that says it is the processor under test, and every test and shared test utility should use that name the same way.

Today the shared test header defines a struct named Engine. It owns a TestPlayHead, a DelayReverbProcessor, an EngineProbe bound to that processor, and the sample rate. Its constructor takes a rate, defaulting to 48000, and a channel count, defaulting to 2, picks a mono or stereo layout, and seeds the probe. Its set method looks a parameter up by ID, sets its plain value and returns the helper so calls can chain. The trouble is the name. Right beside it the header uses engine::BlockControls in stageControls, so "Engine" and "engine" mean two different things a few lines apart. The helper is really a configured processor, not the engine.

I will rename the struct to TestProcessor. The name matches TestPlayHead, which it already holds, and tells a reader it is a test harness around the processor. I thought about a bare alias so old code would still compile. But that keeps the confusing name alive, and every use is in our own test sources, so a clean rename is better. I am not renaming EngineProbe. It probes engine internals, and that name still fits.

Inside the header, the rename has to reach the struct, its constructor, and the return type of set, which is what keeps chaining working. The free helpers that take the struct by reference, runWatching and makeDryEcho, must change too. Then every test file that builds one needs updating: the robustness, real-time, output, glitch, grain-cloud, rhythm-gate, factory-sound, configuration-render, direct-render and math-comparison tests. In the robustness tests that means the local apply helper's parameter type and each local instance, including the plain/hostile pair and the loop-built instances. I still need to grep the whole test tree for any other Engine use, in helpers or comments, so nothing is left behind. A match on EngineProbe must not be changed by mistake.

Edge cases are few, because nothing changes in behaviour. Default arguments, the mono/stereo choice, the probe seed and the play head stay as they are. Code that reaches through e.processor, e.probe or e.head keeps working, since those member names don't change. A declaration like "TestProcessor wide, plain;" still default-constructs both instances.

No new test is needed, because no behaviour changes. The proof is that the test suite builds with no leftover reference to Engine and every existing test still passes without any change to its expectations. That shows the rename is purely mechanical.